Today the archiver can list, test, extract and create archives, but it cannot change one that already exists. To add a file, remove a member, rename something or put back an edited preview, a user has to extract everything, change it and build a new archive. That is slow and loses the original's settings. The archive view should let users drop files into the current folder, delete the selection, rename a member and save an edited preview back. Each change needs the archive's password when it is encrypted. A failed or cancelled change must leave the original archive untouched.

The core class has entry points for inspect, test, extract and create, and that is all it can do to an archive. Inspect and test each begin an Operation and resolve the first volume, and then do their work in the same body. _materializeTar always writes the inner tar of a compressed stream into a fresh folder under the system temporary path. ToolRun writes the password to standard input once, followed by one line feed.

To edit in place I declare four public coroutines: addToArchive, deleteFromArchive, renameInArchive and replaceInArchive. Each takes the archive's own password. The add variant also takes a target folder inside the archive, the ConflictPolicy the app already keeps, and a progress callback. Rather than rewriting the archive where it sits, each one works on a copy in a hidden folder next to the archive. It tests the changed copy, and only then renames it over the original, keeping the original's permissions. A rename within the same directory is what makes "failure or cancel leaves the original as it was" hold. The copy has to sit beside the archive for that: a copy under /tmp could be on another filesystem, and the rename would turn into a copy. That is also why _materializeTar gets a parentFolder parameter. A compressed tar is unpacked, changed, and packed again, and its inner file should be staged beside the archive too. The empty default keeps the temporary-folder behaviour for the paths that call it today.

To test the changed copy, and to list it when deciding conflicts, I need listing and testing inside an operation that has already begun. Calling the public inspect and test would start a second Operation and resolve volumes again. So I split their bodies into _inspectResolved and _testResolved, and the public functions now only begin the operation, resolve the first volume and delegate. Split sets, ar, and the read-only formats are refused up front, before any copy is made.

Passwords need one more thing. When an archive with encrypted names is updated, the tool asks for the password twice: once to open the archive and once for the new data it writes. A single line on standard input would leave the child waiting. ToolRun therefore gets passwordPrompts, defaulting to 1, and the password is written that many times. Existing runs keep the count at 1 unless a caller sets it.

On the app side, ArchiveAppState gains _addDropped, _deleteSelected, _renameSelected and _saveBack. Each goes through one confirm, run and relist path that keeps the page in the surviving folder. A file watcher on previewed files offers "Save back" when one is edited.

Tests should check several things. A tool failure, or a cancel partway through, leaves the original byte-identical and leaves no hidden folder behind. The original's permissions survive. Every conflict policy gives the expected names, including the free "name (n)". Links and special files are not added. Deleting a folder removes everything below it. Updating a 7z with encrypted names succeeds. Split sets and ar files are refused without anything being created.